Signature verification of an EET answer accepts a signature whose SignedInfo carries several Reference elements, as long as each one is plain. An EET answer is signed over its Body with a single reference, and every extra reference makes the verifier digest the whole body again. Such answers should be rejected with error 662, in the same way as references that use XPointer.

Today ReferencesArePlain walks the element children of SignedInfo. It skips any child without a URI attribute and lets an empty URI through, then checks that what is left names a plain Id rather than an XPointer expression. It never counts the references. A signature that repeats the same valid Reference therefore passes this check, and xmlsec then digests the body once per copy. A genuine answer has exactly one reference, so a second one is never legitimate. I will count children named "Reference" in the same loop and return false as soon as the count goes past one. That way the existing caller in VerifyOn rejects it the same way it rejects XPointer: it adds 662 when reportInvalid is set and otherwise fails quietly.

I put the count before the URI check because the continue for a missing or empty URI would otherwise skip it, and a second reference without a URI must still fail. Zero references and a missing SignedInfo keep their current results. The function now checks a single reference, so I rename it to ReferenceIsPlain and update its comment. The existing test grows a case that copies the valid ds:Reference element right after itself. It should expect a quiet failure with no error and a loud failure with 662, just like the XPointer cases.